When a ship component's state changes, the world asks the GUI to recolour that component's widget on the engineering schematic. The hook doing this treats the widget as a GUI window, but the widget is really a node of the schematic. The colour lands in the wrong place, so the schematic never shows the change and the node's memory is overwritten. The component's node should take the new colour.

The world layer reaches the GUI through a table of hooks in WorldGuiHooks. The last entry takes a void* widget and a colour. It casts the widget to GuiWindow and writes its colour field. The widgets the world hands over for components are nodes of the engineering schematic, allocated with dunAllocWireframeNode. So the write hits whatever sits at GuiWindow's colour offset inside a WireframeNode. The node's own colour never changes, and a neighbouring field is probably overwritten. The fix is to cast to WireframeNode and set its colour as a uint16_t. That needs the header that declares WireframeNode, which is probably world/records.h.

I could make the hook's parameter a typed pointer instead. But the table keeps the world layer free of GUI types through void*, so I keep that and only fix the cast. I'll add a comment saying what the widget is, so nobody puts the window cast back. The hooks are filled in by position in an aggregate initializer, and their order has to match the struct exactly. So I'll list the entries one per line to make a misplaced hook easy to spot. A test should damage a component, check that its schematic node's colour changes, and check that nothing else in the node changes.